When the stored window size is larger than the screen (for example a width of 32767 and a height of 14288 left in the settings), the main window opens partly off-screen. The saved size should be fitted to the available screen area. The fitted size should also be written back, so the next start opens correctly too.

Today the main frame probably takes WindowWidth and WindowHeight from the window section of the settings as they are. It resizes to those values without checking them against the screen. A bad or stale entry, such as one saved on a larger monitor or edited by hand, then gives a frame that spills past the screen's available geometry. Fitting the size only at display time would not be enough if the oversized values stayed in the settings, because every start would have to repeat the fix. I want to clamp against the available geometry of the frame's own screen and then store the clamped size.

The test writes extreme values through the settings store and starts the frame shown. It checks that the screen's availableGeometry contains the frameGeometry, so decorations count as well. It also checks that settings().window.width and height match the frame's actual size. Where the clamping code goes and when it writes the settings still needs a look.